When the app is killed partway through an atomic save, the hidden temporary files it was writing stay in the note folder for good. Nothing ever cleans them up. They should be cleared away on a later run. Name checks should also treat any entry at a path as taking that name, even a dangling symlink, so a new note never lands on a name that is already in use.

This header already gives a shared lookup for the local store's folder, and it logs an error when the folder cannot be created. It has no way to tidy up after a crash. An atomic write puts its data in a temporary file beside the target, so a kill at the wrong moment leaves that temporary behind. I'll add removeStaleTemporaries. It lists the folder's files, hidden and system ones included, keeps the names that AtomicFile::isTemporaryName recognises, removes them, and logs each one it removes. Every match can be taken as stale only because we hold the single-instance lock while this runs. That means whoever calls it must do so after the lock is claimed, and the call sites still need checking for that.

For checking whether a name is taken, QFile::exists follows symlinks, so it reports a dangling link as absent. I'll add entryExists, which uses lstat, so a name counts as taken whenever anything stands at it. Tests should leave a temporary-named file in the folder and check that it is removed and logged, check that ordinary notes are left alone, and check that a dangling symlink counts as existing.